Report lines can carry a carriage return, line feed or end-of-file mark. This happens with a patched settings text, a company name, or an end-of-file mark inside a copied file, and it splits one value across several report lines or makes readers stop early. Each line should stay one line, with those characters shown as blanks. A build that stops partway through should also not leave a half-written report behind.

Right now WriteReportLine returns early if w.error is set. It turns an all-blank line into ".", appends the line and CR LF to w.pending, bumps the on-screen counter, and calls FlushReport once pending reaches kWriteChunk (64 KiB). FlushReport writes to a handle opened when the build starts and records a short write as -1. Nothing checks the line's contents, so an embedded "\r", "\n" or "\x1A" goes straight into the file. Because the file is created first and flushed in chunks, a stop on an unreadable input leaves a truncated ZEPT.RPT in place of the old one.

I'll clean every line in WriteReportLine, since all output passes through it. That is better than patching each caller. I replace CR, LF and 0x1A with a blank rather than dropping them, so words stay apart. The blank-only test then runs on the cleaned text, so a value of just "\r\n" prints as ".". The writer will collect the whole report in w.text and stop flushing. FlushReport, the handle and the error field go away, and BuildReport decides at the end whether to store the text. A missing data file still gives an empty report, while an unreadable input stores nothing and keeps the old file. The ReportWriter declaration, Build::read's out.error check and the line splitter's handling of an inner end-of-file mark all need a look. Tests should pin down that the report has only CR LF pairs, no 0x1A, the blanked values, and "." for break-only texts.